The Hull-White tree currently keeps the node zero yields for every level a pricer might read, plus per-node value slots for the pricer, inside the lattice itself. Large trees therefore carry far more memory than pricing needs, and the tree is not a clean, read-only object. I want the tree to hold only the lattice, and the node zero curves built level by level while pricing. Results must be unchanged: the same points in ascending order and the same yields. The builder must fail cleanly on a bad tree or an unreadable level, not hand back a broken curve.

Today NodeCurveBuilder wraps a HullWhiteTree. PrepareLevel records the level, checks whether the next level's date is already a maturity, and for the normal kind precomputes the TenorRateTerms for each maturity and for the next date. Build(j) then walks the latest-first maturity dates backwards, so points go in ascending. For the normal kind it evaluates TenorRateFromTerms at the node rate. For the other kinds it reads tree_.NodeYields(i, j) and returns nullptr if those are missing. The next date is appended last, using the node rate as its yield for non-normal kinds. That design requires the tree to have stored every yield in advance, which is where the memory goes.

The tree is becoming immutable and will no longer keep yields. A separate walk object holds two levels of bond prices and gives yields for one level at a time. It only moves down the levels: after MoveTo(0), MoveTo(1) fails. So the curve builder has to own that walk. I am renaming the class NodeCurves because it now holds per-level state (the walk, the point dates, and where each point comes from), not just a scratch curve. I create the walk only when it can be used, meaning the kind is not normal and firstYieldLevel is no later than expiryLevel. The normal kind keeps its closed-form path and needs no bond prices.

I could have kept the old shape and asked the walk inside Build for each node. But I would have to repeat the merge of the next date into the maturities on every node. Instead PrepareLevel builds the ascending date list once per level, with a source index per point: the maturity's position, or -1 for the next date. While walking the maturities from the earliest, the next date goes in before the first maturity later than it. It goes at the end if no maturity is later, and nowhere if it is itself a maturity. That keeps the old point set and order. It also means the normal-kind terms line up with the same index as the dates, so Build collapses into a loop over PointCount and PointRate. PointRate must give the node rate for source -1 on non-normal kinds and the walk's yield otherwise, as the old code did. PointCount and PointRate go in the header beside the new members.

For failure handling, the constructor marks status -1 for a failed tree or one with no levels. It does all reserving and creates the walk inside the try, so bad_alloc becomes status -1, and a walk with bad status does the same. PrepareLevel now returns bool. It fails on bad status, and for non-normal kinds it also fails when there is no walk, when the level lies before firstYieldLevel, or when MoveTo refuses because the caller went up a level. Callers must prepare levels from the top down and check the result. I also cache LevelRates and LevelNodeCount for the level so Build avoids repeated lookups.

Every caller of the old builder needs a look. That includes the cap pricer, whose setup now sets yieldsFromDate for all kinds when node yields are wanted. They all now have to honour the descending order and the bool, and nothing may still call NodeYields on the tree.

Tests should check four things. First, curves come out ascending, with the next date placed correctly in three cases: before all maturities, between them, and equal to one. Second, non-normal yields match what the tree gave before, including the root against the input curve. Third, PrepareLevel returns false for a level below firstYieldLevel and when asked to move back up. Fourth, a failed tree produces a NodeCurves whose status is not 0.